The database document of the window program cannot analyse an installation yet. The analyse command (33774) does nothing. On the command line, -analyze=NAME only reports that the program cannot carry out the option. Users want the analysis to record what changed since the snapshot as a new installation in the open database. The command should be enabled only while the database is writable and a snapshot exists. A headless run with a name should finish without asking anything. The result should be reported back so the program's exit code reflects it.

Today CDelvaneDocument takes only a message box and a progress factory, which it hands to the core CDelvaneDBDoc. The only thing it wires up is the view-update hint. It has no access to the settings, the file system or the registry, and the analysis needs all three. It also has no way to tell the application whether a command succeeded. That is why the app could not support -analyze. The app also wrote name.txt by hand through ToHostPath and WriteHostFileAtomic.

Rather than add more constructor parameters, I'm passing a DocumentServices bundle that the app fills in its template factory. The document registers an OnCommand handler for kCmdAnalyzeInstallation that runs Analyze() and reports the Status through commandDone. The app sets m_commandFailed from that result. OnUpdate enables the command only when fs and settings are present and CanAnalyzeInstallation agrees. Analyze() refuses with InvalidArgument if settings, fs or registry is missing. It builds an AnalyzeEnvironment with a progress window if a factory exists, and with the injected name dialog or else a local CInstallNameDialog. It passes statusRefresh along so the status pane updates after the snapshot is consumed.

In the app, a headless run with no name, no injected dialog and an empty name file has to fail up front, because the analysis would use up the snapshot. The name file now goes through WriteNameFile. Tests should pin down that -analyze=NAME records exactly that installation, opens one progress window, and consumes both the snapshot and the name file. A second run without a snapshot should report an error and exit with 1.